Two benchmark programs each carry their own copy of the code that prints a timing summary line. Each line gives the count, mean, median, p99 and max in milliseconds, plus the goal. The copies differ only in name-column width (44 versus 36) and can drift apart. One shared implementation should serve both, with output unchanged.

Right now Timings::print in this benchmark sums milliseconds, divides by the count for the mean, and asks bench::quantile for the 0.5, 0.99 and 1.0 quantiles. It then printf's a line whose name is left-justified to 44 characters. A free print function in another benchmark does the same thing with a width of 36. The only real difference is that width, so the formatting logic belongs in the shared bench header, next to quantile.

I'll add bench::printTimings, which takes the name width as an int and uses the "%-*s" specifier. That keeps each caller's column alignment exactly as it is now, and both callers become one-line forwards. An empty vector would still divide by zero in the mean and call quantile on empty data, same as today; I'm not changing that. A check should confirm that the printed lines are byte-identical to the current ones at both widths.